The test track's camera shows the scene from high and far away, so the pits, fences, glass, trees and start gantry are tiny. The grandstand sits at the hairpin behind the camera. The screen banner is probably drawn near the bottom of the view with its picture upside down, because it was laid out as if screen y ran downward. I want a low, trackside view from behind the main-straight fence, looking over the pits and gantry towards the far hairpin, with the grandstand there in view. The features the scene exists to show should be legible, and the banner should sit upright in the top left, wound the way the game's overlays are.

Today the camera sits at (-60, -170, 32) and aims at (30, -10, 0). That is a high overview of the whole loop, and the header comment says as much: the banner "frames the whole of it". The grandstand is built from x = -205 outward, at the left hairpin, and the pits run from x = -80 to 20 with a glass tower at x = -20 to -5. From such a distance the blended fences, the alpha-sorted glass and the LOD trees all collapse to a few pixels. The nearest trees are far enough off that they probably never use their detailed model.

I want the view to sit right on the main straight, which runs along +X at y = -70. The camera goes to (-62, -102, 9), behind the fence, aiming at (40, -48, 0), so it looks along the straight over the pits and the gantry. I could turn the camera round to face the existing grandstand. But that would point it away from the pits and the gantry, so I move the grandstand instead. I mirror it to the +X hairpin, with tiers rising away from the track from x = 205, and the roof and posts mirrored to match. The comments about "left hairpin" and the sun's side change with it.

Moving closer means the pits must fit the frame. I shorten the walls to x = -40 to 30 and move the tower to x = -5 to 10. Every glass pane has to follow its box exactly. The tower panes start 0.3 outside each face and keep their 15.6 by 8.6 extents. The pit windows run from -37 for 64 units, which keeps them inside the walls. The lamp comes to (-15, -62, 5), with a lower constant and a higher linear falloff term and a warmer colour, so it still lights only the buildings at this scale. The fence is now the closest surface to the lens, so I raise it to 3.5 and make the material more opaque. The texture gets thicker wires and advertising boards along its foot, so the fence reads as a fence and not as haze.

For the trees I put three in the foreground beyond the fence, around y = -95 to -100. They are meant to be close enough for the detailed model, but I still need to check the ranges in MakeTree against a camera about 37 to 87 units away. Several more trees are spread over the infield, so the middle LOD levels show up too.

The banner is a real bug. Screen coordinates run 0 to 1 with y upward, so corners at y = 0.04 to 0.14 put it near the bottom. The ordering also puts v = 0 on the lower edge, which probably flips the picture. I place it at y = 0.85 to 0.95 and list the corners counter-clockwise from the top left, as the game's overlays do. Texture row 0 goes at the top, and the colour gradient is reordered so the darker tint goes on the top corners.

A test should pin the camera's position and aim point and check that the grandstand lies at positive x. It should also check that every tower pane lies just outside its box. For the banner, it should confirm the corner order, that the first corner is at the top left with texture (0, 0), and that all corners fall within 0.85 to 0.95 in y. The node names such as pit_walls, tower_glass_*, pit_lamp and grandstand_shape must stay as they are, since lookups probably depend on them.